When QT_QPA_PLATFORM or -platform names a fallback list such as "wayland;xcb", the check for whether a display is available looks only at the first entry. A user on an X session with no Wayland socket, who has a value like that set, is told there is no display, even though Qt would fall back to xcb and start fine. The check should accept the setting whenever any listed platform it may try has what it needs, and the explanatory comment should describe that behaviour.

Today DisplayNamed takes the platform from QT_QPA_PLATFORM, lets a later -platform or --platform argument override it, and then keeps only the text before the first ':' and before the first ';'. An empty result means either DISPLAY or WAYLAND_DISPLAY is enough. An xcb name needs DISPLAY, a wayland name needs WAYLAND_DISPLAY, and anything else, such as offscreen, needs nothing. The trouble is the cut at ';'. Qt treats a semicolon list as an ordered set of fallbacks, so "wayland;xcb" without WAYLAND_DISPLAY but with DISPLAY is a setup that works, and we reject it.

My plan is to keep the empty-value case as it is, split the value on ';' while skipping empty parts, and take each entry's name before ':' so options like "xcb:foo" still match. The per-name rule stays the same. If any entry is satisfied the function returns true, and only if none is does it return false. I thought about just switching from first-entry to last-entry, but that is wrong as well. Any entry in the list can win, so "any satisfied" is the rule that matches what Qt does. I'm keeping the prefix matching with startsWith, so names like "wayland-egl" still map to WAYLAND_DISPLAY.

One edge case is a value made only of separators, such as ";". It now passes the isEmpty check, splits into nothing and returns false, where before it collapsed to empty and fell back to the DISPLAY-or-WAYLAND_DISPLAY rule. That is probably acceptable, but worth noting. Tests should cover "wayland;xcb" with only DISPLAY set (true), "xcb;wayland" with neither variable set (false), a list that includes offscreen (true), and a single "xcb:option" entry.